Converting a large YAML file to JSON uses far more memory than it should. Today every document is read into a full value tree, and only then is the JSON text built, so at the peak the whole tree and the whole output exist together. The common big input is a single document whose root is a long sequence, and for it that doubling is wasteful. Such input should convert with a much lower memory peak. The JSON text must stay byte-for-byte the same as now, including with anchors and aliases, preserved comments, indentation width, several documents, and errors.

Right now yaml_to_json checks for blank input, runs scan_lines, and then calls read_all. That builds a JsonArray of complete documents. Only after that does it check value_depth against CONVERT_MAX_DEPTH, prepend any kept comment lines, and call json::write_value on the whole value. So for a single document with a huge root sequence, the full tree sits in memory while the full JSON text is written next to it. Mapping keys cost something too: Frame::key is a std::string, and it is copied into members by insert(std::string_view(top.key), ...). On top of that, every mapping value is first looked up with members.find.

My plan is to write the elements of a root sequence while they are read, so each one can be dropped right after. DocumentReader gets an optional element sink and a streaming flag. In State::add, when the top frame is the only frame and is a sequence, each finished value goes to the sink along with its depth, and is not pushed into items. Once anchors is non-empty, I stop streaming and keep the rest in items. An alias later on could point to anything that was anchored, and it is hard to know what an aliased value still needs, so past that point I fall back to the normal whole-document path. The flag is reset at FYET_DOCUMENT_START, so every document starts out streaming if a sink is set. For keys I switch Frame::key to qn_json::JsonText and move it into insert. I skip the find when there are no anchors. That is only sound if JsonObject::insert treats a repeated key the same way the find-and-replace branch does, and I still have to confirm that before I rely on it. The replaced vector is only there to keep overwritten values alive while anchors might refer to them.

The output wrapper becomes a helper that takes a stream flag and the comment lines. It writes '[' before the first streamed element and ',' before each later one, each followed by newline_indent at level 1 and write_value at indent 1. After reading, it appends whatever was kept in the root array, then closes with newline_indent(0) and ']'. If nothing was streamed, for example an empty sequence, a root that is a mapping or scalar, or an anchor on the first element or on the root itself, the old single write_value is used unchanged. The depth check uses the larger of value_depth(value) and the largest streamed depth plus one. Errors still return before finish, so any partial output is thrown away.

Several documents are the hard case. In that case the output wraps all documents in one outer array, so streaming the first document's elements would be wrong. I only turn streaming on when scan_lines reports one_document. The scan treats a "---" that comes after content, or any "...", as a possible second document. A byte order mark may come before the marker, and the marker must be followed by the end of the line, a space, or a tab. The scan is a cheap guess. If the reader still finds more than one document after streaming, the helper returns Unsupported and yaml_to_json runs the whole conversion again without streaming. That costs a second parse only in rare inputs and is much simpler than undoing written text.

While I am in scan_lines, the character-by-character comment search runs only on lines that contain a '#'. Lines without one cannot hold a comment, and they are most lines.

The test should parse each input with read_all, build the expected text as comment lines plus write_value of the single document or of the array of documents at width 3, and compare that with convert for both preserveComments settings. Inputs should cover a plain root sequence with nested values and an empty item, an anchor and alias partway through, an anchor on the root, an explicit "---" start, comments, a second document after "---", "...", and a byte order mark before "---", a nested flow sequence, and a mapping root.